Core's public header still carries the libvlc player handle and the per-medium video track records as plain members. Every file that includes it sees libvlc internals and has to be rebuilt whenever that state changes. This matters now because the way media are opened is being reworked: a play call may be accepted first and fail or start playing later. I want that private state out of the public header. Speed, delays, frame duration, snapshots and chapters must keep behaving exactly as they do now, including their defaults when no player exists.

This file holds the small, mostly synchronous Core operations: rate and changeRate, frameDurationMs, the audio and subtitle delays, videoSize, takeSnapshot and the chapter calls. Each one reads `player` or `videoRecords` straight off Core and includes only the public `core.h`. So these functions depend on that state sitting in Core's own layout, which the public header has to declare.

That state is what I'm moving out. Opening a medium is being reworked. The updated test shows that playFile, playUrl and playDisc now only report whether the command was accepted. The result arrives later as the state leaves Opening for either Failed or playing. Keeping the handle and the track records in the public class would make every such change touch the header and everything that includes it. A private implementation object lets the opening machinery grow without affecting callers.

I could instead add private accessor methods on Core, or forward-declare the libvlc types and keep the members where they are. Both still leave the data, or functions that exist only to reach it, in the public header. That doesn't remove the coupling, it just hides it. I'd rather have one private header that only Core's sources include, and have every access go through the pointer to the private object. In this file that means including the private header instead of `core.h` and writing `d->player` and `d->videoRecords` wherever the members were used. The logic stays the same.

The null handling has to survive the move unchanged. rate still falls back to 1.0, the delays to 0, chapter to -1, chapters to an empty list and videoSize to an empty QSize when there is no player. The setters still do nothing without one. frameDurationMs still walks the video records for the first usable frame rate, clamps the result to at least 1 ms, and otherwise returns its default. takeSnapshot still refuses when videoSize is empty. It keeps its two attempts, each re-seeking to the current time when paused, because that paused-frame workaround depends on libvlc behaviour, not on where the handle lives. The private object must be created in Core's constructor before any of these can run, so `d` itself is never null.

The other Core sources need the same conversion, and Core's destructor has to be defined where the private type is complete. Whatever owns the player, opening and event handling, probably now lives in or beside the private object, and I still need to check it. Anything else that reached these members directly, such as tests or friend classes, will need a look too.

For tests, the existing suite already moves to the asynchronous shape. It starts a file through a helper, waits until the state is no longer Opening, and compares acceptance combined with a non-Failed state against the expected result. It trims the captured log after the first "Failed to play" or "Playing" line, so whatever the medium reports afterwards doesn't count. For this file, a test should pin the no-player defaults of every getter listed above. It should also check that rate and both delays round-trip once a file is playing, since those paths now go through the private object.